When a new prefix (country) database is downloaded with "Save as default", the map keeps drawing the old prefixes. The prefix layer has already loaded its copy and never reads the file again. After a download, the layer should pick up the new file at its next draw, without a restart.

The database keeps a single m_bLoaded flag. LoadCountryData() returns early once that flag is set, and the only way to clear it is Invalidate() on that one instance. When the download finishes, the handler turns prefixes on and recalculates, but it cannot reach the database owned by each prefix layer, so the stale arrays stay. I could have the handler find every layer and call Invalidate(), but that ties the download code to whoever owns the databases. Instead I keep a process-wide generation counter. A static NotifyFileReplaced() increments it atomically, so any thread can call it. Each database records the counter value when it loads. IsLoaded() then means loaded and the recorded value still matches the counter, and both LoadCountryData() overloads test IsLoaded() rather than the raw flag.

The generation has to be stored in the same place where m_bLoaded is set, before parsing starts. That way a failed read still counts as loaded and is not retried on every draw. Invalidate() can stay as it is. The download message handler has to call NotifyFileReplaced() on success, before Recalc. For the test, write a file into the data folder and draw once. Then rewrite the file and check that a plain draw still shows the old labels. After notifying, the next draw should show the new labels and place both countries.